When a transfer's conversation log cannot be fully written, for example because the disk is full, the program says nothing about it. The file exists, the failure message names it as the log to attach, and the user sends in a log with a gap or a missing end without knowing it. The user should be told when the log lacks part of the conversation, and why. That matters both in failure messages and where the program shows which log is in use. These logs hold whole codeplugs, so only their owner should be able to read them.

Today the writer thread in TransferLog::writeOut calls fwrite and fflush and ignores both results. The destructor marks the log as closing, joins the writer and calls fclose, whose result is also dropped. The constructor builds the header with strftime into a fixed buffer. The only way to end a log is the destructor, and it cannot report anything. So a full disk leaves a truncated file that the rest of the program still presents as the whole log. logFileDetail and conversationLogInUse only know the place and a path, so they cannot say anything else.

I'll add finish() to FrameLog. It joins the writer, closes the file, and returns why the file is incomplete, or an empty string when it is whole. The destructor calls it only if the writer is still joinable, so destroying a log that finish has already ended does nothing. The writer records the first failed fwrite or fflush in failure_, with the errno text, and then stops writing. Later lines would only hide the gap. fclose still flushes buffered data, so its failure counts too, but only if nothing failed before it. failure_ needs no lock: only the writer touches it until finish has joined it. I'll also pull the header prefix out as kLogHeaderStart, so other code, probably the log file check, can recognise a log by its first line.

Callers need the outcome as one value, so I'll add LogOutcome with the place, the path, and the incomplete reason. logFileDetail then takes that instead of a place and a path, and adds a kLogIncomplete caption followed by the reason and the path. conversationLogInUse says "incomplete" before it says plain "log file", and FolderInUse gains a captionDetail to carry the reason. For transfers whose messages carry no logFileDetail, a separate tellIfLogIncomplete is wanted.

Opening should make private files. A named file must first pass logFileProblem. It is created new, or rewritten if something already exists at that name (checked with symlink_status). Created folders get owner-only permissions. The test should pin down every outcome: whole log, incomplete log with the reason spliced between caption and path, no file in a folder, no file at a named path, and logging off giving an empty string.